Rebuilding SPS/PPS for a clip with no reference file gives up too often. When more than one candidate survives slice parsing and decoding but the candidates decode differently, for example at different bit depths or with different scaling matrices, the search fails with ReferenceNeeded even though only one of them yields real pictures. It also writes a single PPS, while the slices may name several. The search should settle these cases itself and emit every PPS the slices use, so these clips can be repaired without a reference.

The search now keeps candidates whose slice headers parse consistently over a GOP, then decodes with libavcodec: key picture, then frame size, then P/B fields. Whatever still differs after that is ambiguous, and the header contract says this ends in ReferenceNeeded. The only picture-quality signal the probe offers is `clipped`, the share of the first picture's luma samples at either end of the range. That can hint at a wrong bit depth, but it says nothing about scaling matrices and looks at one picture only. The probe is moving to an `edgeRatio`: luma energy across 4x4 block edges against energy inside the blocks, taken over every returned picture. It sits near 1 when the residual was scaled correctly and well above 1 when bit depth or matrices are wrong. That one measure can rank candidates on both questions. A flat picture also gives about 1 and tells nothing, so the search should fail only when the pictures are plainly not pictures, never on a low score alone.

In the result, `flatMatrices` becomes a `matrices` string, "donor" or "flat". Callers that read the bool probably need updating, and the header needs <string>. `nals` now carries the SPS followed by every PPS the slices name, so writers of the config record should probably be checked for more than one PPS. Tests should cover three cases: a wrong bit depth is rejected by edge ratio, slices with two PPS ids produce both sets, and a donor yields "donor".